Hashing symbol names in the symbol table costs more than it should. Every 8-byte word of a name is assembled one byte at a time, and so are the last few bytes. Names are hashed on every lookup, so this shows up in assembler throughput. The name comparison after a hash match could also be leaner for short names. The hash values must not change at any name length or on any host byte order. Hashing must never read past the end of a name, since names can sit at the very end of their buffers.

Right now `siphash13` builds each full word with an inner loop over eight bytes, shifting them in from the top so the result is little-endian. It then ORs the remaining bytes into `last` one by one, next to the length in the top byte. `is_named` calls `memcmp` over the name's length and then checks that the stored name ends there. None of this is wrong, but the per-byte loops are the hot part of hashing short identifiers.

For full words I want one load. On a little-endian host a `memcpy` of eight bytes gives the value directly and compiles to a single move. For other hosts I keep a byte loop behind `std::endian`, so I need `<bit>`. The tail is the awkward case, because an 8-byte load could run past the name. For four to seven bytes I can take two 4-byte loads, one from the start and one ending at the last byte, shift the second into place and OR them. The overlapping bytes land on the same positions with the same values, so the OR is exact. For one to three bytes, the first, middle (n/2) and last byte cover every position: with two bytes the middle and last are the same byte, and with one byte all three are. Zero bytes gives zero. I'll check each of these by hand, since an off-by-one here changes hashes silently. The length byte stays at bit 56 as before.

For `is_named` I'm swapping `memcmp` for a plain loop. Names are short, and when the hash matches the name almost always does too, so the comparison nearly always runs to the end. A simple loop the compiler can inline should beat a library call there. The loop also stops at the first mismatch, and a stored name's terminator is such a mismatch. The terminator check after the loop stays as it is.

The test should compare against a reference SipHash-1-3 written straight from the definition, a byte at a time. It should cover every length from 1 up past several words (say 40) and more than one key, to hit each tail size and the full-word path. As I understand `symbol_hash`, it hashes all but the last character, folds the result to 32 bits and adds the last character, so the expected value must be built the same way. Each name should sit in a heap block of exactly its length, so any read past the end shows up under the sanitizer build.